A very large condition, such as a conditions file of a megabyte spread over many lines, is tokenized and parsed in full before anything checks its size. Each thread that tests deals keeps its own tree. Building those trees costs a great deal of memory and time, and compiling a huge tree is slow too. Such a text should be refused quickly and in little memory. If it has a lexical or syntax error, that error should be reported just as it is for a small text. If it is correct but too large, it should be refused with a size error. Big trees that are still accepted should be reported as expensive to evaluate.

Today Prepare makes a TLexems, tokenizes the whole joined text, parses it into root_, type-checks it and, whenever that succeeds, calls compiled_.Compile. Cost() only asks TCompiledEvaluator::CostOf. So a huge condition is fully built before anything can refuse it, and a run holds one such tree per thread. Compiling also weighs the operands of AND and OR at every level, which can cost up to TCompiledEvaluator::MaxDepth walks over the tree. A tree left uncompiled and evaluated node by node costs milliseconds per deal once it is big, but Cost() still reports 0 for it.

My plan is a first pass, CheckSyntax, that walks the lexemes using only the rule shapes. It builds nothing and returns Passed, LexemeCount, NodeCount and the position where the count first goes over the limit. Prepare calls it with MaxTreeNodes (100,000). If the text passes but is over the limit, I report ecTooLarge at that lexeme and build nothing. If it passes and has lexemes, I store nodeCount_ and tokenize and parse as before. Checking errors first means a broken megabyte text still gets the same first message its small equivalent gets. A plain byte-length limit would hide those messages. Above MaxCompiledNodes (25,000) I skip Compile, so the tree is evaluated node by node. Cost() moves into the source file and returns 1 for an uncompiled tree of more than MaxCheapTreeNodes (10,000) nodes when CostOf gives 0. ReleaseCondition must reset nodeCount_.

Tests should pin down a few things. Every rule shape must match what its build action really does. The first pass and the parser must agree on the first error message and its position, and on the node and lexeme counts for random texts. At the command line, megabyte files of brackets, NOTs and ANDs must be refused with their message or with the size error.